The GPU texture memory counter (`texture_bytes`) is kept up to date by hand in several places: render targets, image textures and overlay textures. Each place repeats the 4-bytes-per-texel width×height formula. One spot even has its own helper. I want one shared definition so the accounting cannot drift between sites.

Today every site that creates, resizes or deletes a texture computes its size as uint64_t{4} times width times height. This happens in gl_target_create and gl_target_destroy, in forget and texture_for for image textures, and in the overlay code, which has a private bytes_of. If one site ever changed its texel size or dropped the 64-bit widening, the counter would stop balancing between increments and decrements.

I'll put a single inline helper next to GlRenderer, taking int32_t width and height and returning uint64_t. I'm not making bytes_of public, because it takes an OverlayTexture and the other sites hold GlTarget, GlTexture or raw pitch/rows. The helper must keep the casts to uint64_t before multiplying so large dimensions don't overflow 32-bit arithmetic. Behaviour should be unchanged, so a test should check that creating and then destroying or resizing any texture kind returns texture_bytes to its prior value.